Receipt-line posting (package lines, bill payments, deposits, company payments, charge slips and the rest) needs the whole receipt-entry window to run. It reads text boxes and the window's engine. Posting should work from the receipt data being saved alone, so a save can run and be tested without a live form.

Today PostPackageLine takes a frmReceiptEntry and reaches into it for its receipt data, connection and printer. It reads txtPatientName and txtAccountNum for the payor and account, calls window.Engine() for the grdSlips grid, and asks window.Kind() for the policy. The payment code letter, connection and printer come from payments helpers that are also passed the window. That ties the posting logic to the UI class. It also means CommonValues cannot be exercised without building a form.

I'll pass a posting bundle (ReceiptPosting) that holds the receipt snapshot, the connection and the printer. The header then only forward-declares that struct instead of frmReceiptEntry. The snapshot (ReceiptToSave) carries PayorName, AccountNum, Kind, Lines and PaymentCodeLetter(), so nothing reads widgets any more. The other posting headers (bill, company, deposit, manual item, assessed charge, charge slip) change the same way, and AccumulateDiscount takes the snapshot. The save callers need updating to build the bundle. A test should check that a package line posted from a filled-in snapshot gives the same payor, account, payment kind and rows as before, including the PILOR and SendsWTax branches.